The effect property page tests, and several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two, and some call arguments are wrapped at an earlier column than the line limit needs. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it unclear which style is meant. The tests should be brought into line with the formatter's output so that a formatting run leaves them untouched. Test behaviour must not change.

The effect page tests work as intended. They set an install folder in the registry, open the developer page and the gallery page through a page harness, click and type into controls, and check what reaches the filter's effect interface. The problem is only layout. Many trailing comments, such as the one after kTestInstallFolder, the "Sepia: 12 + 1001" note and the "nothing sent before Apply" note, are preceded by three spaces. A few are pushed far right to line up by hand. The formatter wants exactly two spaces before a trailing comment, so it rewrites each of these lines.

The second kind of drift is argument wrapping. In SetInstallFolder, the RegCreateKeyExW call breaks before KEY_WRITE, but KEY_WRITE still fits on the first line under the column limit. The formatter packs arguments as far as they fit, so it moves KEY_WRITE up and leaves nullptr, &key, nullptr on the continuation line. The continuation keeps its alignment under the opening parenthesis of RegCreateKeyExW.

I could keep the hand-aligned comment columns and tell the formatter to skip these regions. That would mean scattering formatter-off markers through test code for purely cosmetic reasons, and the other test files drift in the same ways. The simpler and more lasting choice is to accept the formatter's output everywhere. So I apply the same treatment to the motion page test, the picture window test and the capture effects sequence test: two spaces before trailing comments, and arguments rewrapped to fill the line.

There is one case where two adjacent lines carry comments. These are the IDC_FEATURE_AWB click and the 1042 click in DeveloperPageSendsOnlyWhatChanged. There the formatter lines up consecutive trailing comments with each other, so the second comment lands in the same column as the first rather than two spaces after its own code. I should not force both to a plain two-space gap, or the next formatting run will move them again. I also need to leave every string literal, control ID, expected value and numeric constant unchanged. Comments like "Blur: 10 + 1001" explain the raw IDs 1011 and 1013, so their wording has to survive intact.

Nothing outside formatting should move. The Calls vectors, the Apply sequences, the registry paths and the GDI+ rectangle in the picture test keep their values. Only line breaks and spaces differ. The registry value for the install folder is still written with its terminating null and the same size expression.

For checking, the test suite itself is the measure. It should build and pass exactly as before, since no logic changed. The real guard is running the formatter over these files afterwards and confirming it produces no further edits. A formatting check in the build would keep it that way, but that probably belongs to separate work.